When a receiver loses a video packet and asks for a key frame, the sender only notes the request and answers with the next camera frame. Until that frame arrives, the receiver has nothing it can paint. The request should be answered right away by resending the last picture as a key frame, whenever pacing and the bandwidth valve allow. The loopback test call should show that a lost packet is repaired without waiting for a new frame.

In the loopback call, `OnKeyFrameRequest` counts the request and calls `sender_.RequestKeyFrame()`. That only sets a flag, so the answer rides on the next `SendFrame`. I want it to call the sender's new immediate-answer entry point, `AnswerKeyFrameRequest`, with `sending_`, `recorder_` and `ClockStamp::Now()`. `sending_` here is probably the call's session table; the name is unclear to me. The sender still falls back to the flag when it is mid-send, has nothing kept to resend, has no sessions, is inside the answer interval, or is over the valve. So the old behaviour remains the fallback. `VideoConfManager` gets the same switch.

`Carry` is what breaks. It drains the sender's outbox once, delivering each packet or dropping it when `lose` is set, and then returns whatever the receiver sent. A key frame produced during that return step would sit in `sender_net_->sent` until the next frame, which hides exactly what I want to test. So `Carry` has to loop until both outboxes are empty. `lose` also has to stop dropping every packet in the batch. It should drop only the first one, through a `std::exchange` to false, or the resent key frame would be lost too. The loop ends because a delivered key frame should stop further requests, though I should check that the receiver never asks again in a way that keeps the loop running. `last_was_key_` now reflects the last packet read across all rounds.

A test should check the following. After a lost frame, the same `SendFrame` delivers a key frame, `last_was_key_` is true, `requests_` goes up, and `painted()` advances without any further camera frame. A second request inside the interval should still wait for the next frame.